With WireGuard-style policy routing (a default route in table 51820 plus fwmark and suppress_prefixlength rules), host lookup can fail to put the kernel's chosen source address first. Whether it works seems to depend on whether the tunnel interface was created before or after the LAN interface. The kernel's choice should come first regardless of interface creation order.

OrderHostAddresses builds a sorted `interfaces` list of usable link indices. It then handles the preferred default route, assembles `result`, and pushes link-local addresses to the back. Only at the very end does it check whether the kernel's route is unicast, has a preferred source, and leaves through a usable interface. That last test is a `std::binary_search` over `interfaces`, which is only valid while the vector is sorted. The default-route handling between the sort and the check probably touches or reorders `interfaces`. If so, the search can miss the tunnel's index when it is lower than the LAN's. The existing WireGuard test creates the tunnel after the LAN, so it probably passes only by luck of ordering.

I will decide `kernelChoiceUsable` right after the sort, while the list is known to be sorted, and only apply it at the end. Re-sorting or switching to a linear find would also work. Fixing the moment of evaluation keeps the intent plain and leaves the conditions themselves unchanged. The test should pin down the failing order. I will rebuild the WireGuard case with a `vethPair` named `w` made before the LAN, addressed 10.66.0.2/24, carrying the table-51820 default, and still expect Want::Peer.